When an update run fails after the new firmware is written, for example at the firmware check, the settings file it saved is left on the disk. The instrument may now be on new firmware with factory values, so that file can be the only copy of the field settings. On the next run, saving settings again overwrites the file with the factory values and the field settings are lost. Any settings file left by an earlier run should survive the next save, kept on the disk next to the original, so the operator can still recover the field settings.

In RunInstrumentUpdate, once login succeeds, the code calls link.OPSaveInfo(state->settingsFilePath) and writes straight over whatever is at that path. SettingsFileExists already shows that a file at that path has meaning. A partial restore keeps it on purpose, and a run that stops at the firmware check leaves it behind too. After such a run the instrument holds factory values, so the next save replaces the only good copy with defaults. Refusing to save when a file is present would keep the operator from ever finishing the update. Reading the old file back in place of a fresh save would trust a file that may not match the instrument. So I copy the old file aside just before the save and still let the save run.

The copy goes next to the original and is named from its stem plus ".kept-" and a local timestamp from strftime, then the extension. I make it with copy_options::none, so an existing name gives file_exists and I try a numbered suffix instead, up to 99. I never overwrite an earlier kept copy. After the copy I flush it with SyncInfoFile, because a copy that has not reached the disk protects nothing. Any failure along the way is returned as minus errno, or -EIO when the error code has no positive value, or -EEXIST when all names are taken. The caller then reports "Settings Error" and does not save over the file. If exists() itself fails, that error is returned too, not treated as "no file". The log line says where the copy went, at error level so operators see it.

A test should run a failed update ("post-corrupt") with field settings given, then a good run after clearing faults. It should find exactly one file starting "TALVEN.settings.kept-" that still holds the field "usage" value.